The configuration window refers to its controls, buttons and strings by bare numbers. The sheet place is 1060, the Update and Cancel buttons are 1 and 2, and the two window titles are string 142 and 141. Some of these are copied into tests as literals, and the chooser does the same kind of thing. The window also pulls shared dialogs and the menu helper from the app layer, even though they are used beside the pages. I want every such reference to use a shared, named identifier, and the includes to point where those pieces now live. The point is that renumbering a resource can no longer silently break the window or its tests.

Today the config window keeps a private anonymous namespace with three constants: kSheetPlace at 1060, kUpdateButton at 1 and kCancelButton at 2. It uses them to find the sheet's place, to wire Cancel to Destroy and Update to accept, to set the tab order after the sheet, and to disable Update when record_->stationAddress is 0. Refresh picks its title with ResourceString(142) when syNm is empty and ResourceString(141) otherwise. The menu comes from InstallMenuBar136. The about dialog, program runner and window menu headers come from app/, and menu_commands.h sits loose in resources/. The window test still calls GetControl(&window, 1060), GetControl(&window, 1) and ClickControl(window, 2), so the numbers live in several places with nothing tying them together.

The fix is to use shared id headers under resources/ids/. config_window_controls.h supplies config_window::kSheetPlace. dialog_buttons.h supplies kOk and kCancel, which the other tests also use for these buttons, so one name covers every Update/Cancel pair. string_ids.h gives kStrConfigureTitle and kStrConfigureNamedTitle, and menu_commands.h moves under ids/. I could have kept the local constants and only renamed the literals, but the tests would then still need their own copies, which is exactly the drift I want to remove. kUpdateButton becomes kOk. The button still reads as Update to the user, but its id is the standard OK id, and the shared name says that plainly.

The menu helper gets the neutral name InstallMainMenu, and window_menu.h moves to resources/. The about dialog and program runner now live under pages/. The chooser window makes the same include moves and the same rename. It also replaces its own literal ids with chooser:: names, so both windows change together. PageOf takes a TemplateId instead of an unsigned. That matches page->TemplateId(), which probably already returns that type. I should check whether the header declaration needs the same change and whether any caller passes a raw unsigned that no longer converts.

The behaviour must not change. The new constants have to keep the values they replace: kOk is 1, kCancel is 2, kSheetPlace is 1060, and the two title ids stay 142 and 141. If any of these differ, Update and Cancel bind to the wrong control or GetControl returns null, and the qobject_cast guards would quietly skip the connect. For the same reason the title branch must keep empty syNm mapped to the plain title and a named record mapped to the formatted one. The long FormatResourceText line only takes the new id and is reflowed. The disabled-Update case for stationAddress 0 and the tab-order calls keep their order.

Other files need to follow. The window test switches to config_window::kSheetPlace, kOk and kCancel. The command test drops its private kUpdateButton, kCancelButton, kMessageText and kErrorCode in favour of kOk and error::kMessage / error::kCode. It also loses its local Text helper, and I still need to check whether anything else in it calls that helper. Every include of the old app/ and resources/menu_commands.h paths must be updated, or the build fails. The build system probably has to list the moved sources under pages/ and resources/.

The tests should pin down that the sheet still sits inside the place found by config_window::kSheetPlace and fills its rect. They should check that kOk is enabled exactly when the source comes from a station, and that clicking kCancel closes the window. Update should still validate, save and send for every page. A title check for both the empty and the named syNm would confirm the string ids map to the same text as before.